Each captured polygon is a separate set of heap allocations: the record plus its point-ID and position arrays. Cleanup depends on knowing how many table slots were filled, and on who holds each polygon once groups take them. That is fragile, especially when a run fails partway through. The goal is for all polygon records from one run to be freed together when the run ends, whether it succeeds or not, with no per-polygon deletes anywhere, tests included.

Right now `copyPolygon` builds a `SelectedPoly` through `make_unique` and then gives it `pointIds` and `positions` arrays with `new[]`. `capturePolygon` releases that pointer into `polyTable`. Teardown in `release(filledSlots)` deletes each of the first `filledSlots` entries, deletes the table, and relies on the group list to free whatever polygons it has taken. So correctness depends on the captured count being exact, and on every path between table and groups agreeing on ownership. If the second array allocation throws, the outcome also depends on what `SelectedPoly`'s destructor does with a half-filled record. I want one owner for the whole run: a record arena made in `activate` and dropped right after the group list and table are released, before the edit closes. Making it should allocate nothing, so it can't fail before the `try`.

`copyPolygon` will take the arena, which `CaptureContext` carries. It allocates both arrays first and the record last, so an allocation failure leaves no half-built record behind. The `bad_alloc` still sets `outOfMemory`, and the table slot is only written once the record is complete. The arena needs to handle `n == 0` (a negative count, or a missing `points`), which I still need to check. `release` loses its count parameter. `runStages` has to pass the arena through. The group list and `SelectedPoly` must no longer delete polygons or their arrays, so their destructors need a look. Tests should drop their manual deletes, and one should exercise running out of memory partway through capture.